Importing a Tally masters file that carries a different opening balance for a ledger we already hold updates the opening, but the running (closing) balance stays where it was. The books then disagree with themselves, because a ledger's balance should always equal its opening plus its entries. Amending an opening by hand has the same gap. When an opening is corrected, the running balance should move by the difference, with debits counted as positive. A ledger whose opening is unchanged should keep its balance, and a ledger new to the books should start at its opening.

Today the import and the amend path both overwrite a ledger's opening_type and opening_amount, but neither touches closing_type or closing_amount. The closing figure holds the opening plus every voucher posted so far, so keeping it fixed while the opening changes quietly loses or adds money. The accounting-page test even confirms the wrong result: it raises Petty Cash's opening to 200 and still expects a closing of 350. The fix is to treat the closing as opening plus entries and keep that relationship true whenever the opening moves.

I plan to reduce an opening to signed paise, debit positive and credit negative, with a small opening_paise helper. For an existing ledger I take the new signed opening minus the old one and apply that delta to the running balance through the existing adjust_ledger_paise. That function already handles the DR/CR flip and sets touched. A new ledger simply starts at its opening. I prefer this to recomputing the closing from the vouchers: the delta needs no walk over every voucher list, and it works in paise, so no rounding creeps in. Putting the step in replace_ledger means the amend form and the import share it, as long as the import goes through that path. I still need to check that it does.

Sign crossings are the edge case that matters. If a ledger goes from DR 0 to CR 300 while DR 250 already stands, the balance should come out as CR 50, so the side must flip. A ledger whose opening is exactly the same should come out untouched, since the delta is zero. Names with an escaped ampersand must still match the existing record.

The test should create three existing ledgers: one whose opening drops while entries stand, one whose opening crosses sides, and one whose opening is unchanged. It should also import a brand-new ledger. It then checks each signed balance. Finally it reloads the ledgers from the tables and compares the listings, to pin down that the moved balance was stored and not just held in memory. The accounting-page test's expected closing rises to 450 to match.